The CLAP build still reaches the meter effect through the VST 2.4 host callback. It stores the bridge in the effect record's user field and decodes raw opcodes to learn about automation, gestures, resizes and the vendor string. That is brittle and ties the CLAP side to VST 2 internals. Separately, when the host wakes the plugin on a file descriptor, the editor only redraws: the GUI's window-system events are never watched or delivered on their own. The CLAP glue should talk to the effect through a typed host, and it should deliver the open editor's events when their descriptor becomes ready, without forcing a redraw.

Right now `EffectBridge::create` builds `OrvaneVUMeter` with a static `hostCallback` and then writes `this` into the AEffect record's `user` field. Every editor request arrives as an audioMaster opcode. The callback casts `user` back to the bridge, switches on the opcode and calls the `Listener`. It also answers `audioMasterVersion` with a hard-coded 2400, and it handles resize in two steps: a `canDo("sizeWindow")` string compare against `canResize()`, then a separate `audioMasterSizeWindow` that calls `resizeRequested` unconditionally. The bridge has to keep `listener_` only so that the static function can find it.

The effect side can now take an `EffectHost` through `setHost`. So I construct the effect with a null callback and give it a small `ListenerHost` that owns the listener reference and forwards typed calls. `automate` goes to `automated`. `beginEdit` forwards unless the index is `OrvaneUserLabel::kTag`. `endEdit` turns the label's tag into `labelEdited` and everything else into `editEnded`. `resizeWindow` folds the two-step check into one: if `canResize()` is false, `resizeRequested` is never called. `getVendorString` writes into the effect's buffer and reports success only if something was written. I no longer check for a null pointer there, so I still need to confirm that the effect always passes a buffer. `idle` does nothing. With the host holding the listener, the bridge drops `listener_`, the `user` field and the static callback. Its constructor takes only the effect.

Creation becomes a chain of `unique_ptr`s. If the effect is incomplete or has no editor, if the host can't be allocated, or if the bridge can't be allocated, everything is freed. The effect is released into the bridge only once the bridge exists. The host is installed before the bridge is built, which is fine now that nothing routes back through the bridge.

For events, I add `editorEventDescriptor`, which returns -1 while the editor is closed, and `pumpEditorEvents`, which is a no-op while closed. Both go through a `gui()` cast to `AEffGUIEditor`. The editor glue watches that descriptor after `setParent` opens the editor and unwatches it in `close`. `onFd` then pumps events only for the watched descriptor instead of calling `idleEditor` for any wakeup. Redraws stay on the timer.

`editorSize` stops depending on the GUI header. The closed-editor sizes become constants on the bridge (250×303 small, 340×400 large). The size switch reads `param::kXtnd` instead of a literal index, and the value is only read when the size does not come from the open editor's rect. Parameter metadata moves to `param::kCount` in the same direction, and `describeParam` stops taking a default from the caller. I still need to check its callers and the parameter definitions.

Tests should pin down the following. A label `beginEdit` reaches no listener method, and a label `endEdit` calls `labelEdited` and never `editEnded`. Other indices forward unchanged. A resize with `canResize()` false returns false and never calls `resizeRequested`. An empty vendor string reports failure. The descriptor is -1 and pumping is harmless while closed. `onFd` ignores a descriptor other than the watched one. The closed-editor size follows the `kXtnd` value across 0.5, and the open-editor size comes from the editor's rect.